Every processing wrapper (Binning, Decimation, HotpixelCorrection, EdgeEnhancement, Sharpness, and others) repeats the same boilerplate. The class names itself as a template argument to its base, then declares a separate static constexpr operations table listing its construct, acquire-reference and destruct functions. The lifetime functions sit several lines away from the base they configure, so a wrapper can mix them up or leave them out, and the class head says nothing about ownership. I want each wrapper to state its handle type and its three lifetime functions right where it names its base, with no separate table.

Today each wrapper derives from LibraryHandle<Self, HandleType>, for example LibraryHandle<Binning, TARN_LUX_BinningHandle>. Inside the class it declares static constexpr Operations kOperations with the three C functions, such as TARN_LUX_Binning_Construct, TARN_LUX_Binning_AcquireReference and TARN_LUX_Binning_Destruct. The base probably reaches back through the derived type to find kOperations. Most wrappers also pull in the base constructors with using LibraryHandle::LibraryHandle. The self-reference and the member table exist only to carry three function pointers from the derived class to the base.

This is the cause of the clutter. The base needs the functions at compile time, and the current design gets them indirectly, by naming the derived class and requiring a member with an agreed name. The functions are known constants, so they can be non-type template parameters of the base itself. I plan a new base, LibraryObject<HandleType, Construct, AcquireReference, Destruct>. Each wrapper then reads as one declaration: the handle type and the three functions it owns. I will drop the CRTP parameter completely rather than keep it next to the function parameters. Nothing else in the shown classes uses it, so keeping it would only keep the redundancy. I also considered a traits struct specialised per handle type, but that moves the information away from the class again.

The wrappers change in a similar way. The base clause becomes the new template, the kOperations block goes away, and using LibraryHandle::LibraryHandle becomes using LibraryObject::LibraryObject. HotpixelCorrection is the exception. It has no inherited-constructor using line today. Instead it declares its own constructor, described as setting sensitivity 3 and gain factor 100 and releasing the library object if either setting fails. I will only swap its base and remove its table, and I need to check that this constructor still compiles against the new base's protected interface. Its enums, and the enums and ROI weight struct in Sharpness, stay untouched.

There are a few edge cases. The function-pointer template parameters must exactly match the signatures the new base expects. If any TARN_LUX_*_Construct takes extra arguments, or returns its handle differently from the others, the template will reject it, and I need to spot that early. Also, every wrapper now has a distinct base specialisation. That was already true with the CRTP form, so nothing that depends on distinct types should change. Any code that relied on kOperations being accessible, perhaps a generic helper or a test, will need a look, because that member no longer exists.

Beyond this header, Sharpness gets the same treatment in its own header, and both headers switch their include from processing/library_handle.h to processing/library_object.h. One source file includes processing/sensor.h and processing/sharpness.h and apparently no longer needs them, so I will drop those includes while I am at it. The library_handle.h header can probably be retired once nothing includes it, but I need to grep the whole tree for other users first, since other wrappers may still derive from LibraryHandle.

For tests, compiling every wrapper is the first check, because template argument mismatches show up there. Beyond that, a test should pin down lifetime behaviour: default construction calls the matching Construct, copying calls AcquireReference, and destruction calls Destruct exactly once per reference. Moves should also leave no double release. HotpixelCorrection's constructor needs a specific check that the handle is still released when a setter fails partway through construction. A Process call on each wrapper through the new base would confirm the handle still reaches the C API correctly.